When a release names no support address, the updates view says "Updates are not configured for this release. Contact ." This leaves a dangling, empty contact sentence. In that case the status should end after the first sentence. Builds that do name an address should keep the contact line.

Today notConfigured always adds " Contact " and the support address. An Info table without an address therefore produces a broken sentence, and the updates window shows it in its status label. The view test only checks that the text starts with "Updates are not configured for this release. Contact ", so it accepts this output and even expects it. I'll fix it where the text is built. When supportAddress is empty, notConfigured returns just "Updates are not configured for this release." and omits the contact part. This keeps every caller consistent, so the controller's status and the view's label agree without each one checking separately.

The view test should compare the exact text and note that the Info table has no support address. A controller test should set up a configuration that is not configured and has no address. It should check that the status is the plain sentence both initially and after a manual check(true). The tests with an address still need a look to confirm the contact sentence stays there.